A fill that pairs a small visible shape with a lot of fine detail lying entirely off the surface, above, below or beside it, can use up the rasterizer's work limit and draw nothing. Geometry that cannot produce any visible cells should cost almost nothing, so that the visible parts still render.

Right now `spendSegment` charges each segment the smaller of its horizontal extent and the visible box's width, plus the smaller of its vertical extent and the box's height, plus 2. A segment well above the surface that sweeps from x -500 to 500 therefore gets charged the full box width. A hundred thousand of those exhaust `budget_`, and the whole shape is abandoned. The charge ignores where the segment is and only looks at its length.

I'll make the charge depend on position. If both endpoints are above y1, or both are below y2, the segment makes no cells, so it costs a flat 1. If both are left of x1, or both are right of x2, the clipper probably folds the segment onto the border, so only its vertical span (capped at the box height) counts and the horizontal part is dropped. Segments that reach into the box keep the old bound. I'm not clipping exactly, because the charge only has to be a cheap upper bound. The test should fill a visible square together with a dense zig-zag far above the surface, and check that a pixel inside the square comes out red.